Loading a T-SQL script in a single transaction fails when the script creates a new schema. This happens on the SQLite engine, which keeps each schema in its own attached database file, and SQLite will only attach a file outside a transaction. By the time the script's CREATE SCHEMA runs, the transaction is already open, so the schema has no file to live in. Loading a script in one transaction should work when the script creates schemas and then fills them. If the load is rolled back, any schema it did not end up creating should be gone again.

Today the load makes two passes. The first, checkScript, reads every batch once. It counts the batches, and in transaction mode it rejects any batch holding a statement that cannot run inside a transaction. The second pass is runScript. In transaction mode it opens a Transaction and runs the batches, using the count for progress. The engine gets no warning of what the script will need before BEGIN. So a SQLite engine, which must attach a new database file for each schema, meets CREATE SCHEMA too late: it is inside the transaction and cannot attach.

The check pass already looks at every batch before anything runs, so it is the natural place to collect the schema names. I am turning checkScript's result into a small ScriptCheck struct that holds the batch count and the schema names. The names come from sqltext::schemasCreated, which tokenizes the batch, looks for CREATE SCHEMA followed by a name part, and also looks inside string literals, so dynamic SQL counts too. runScript takes the whole check. In transaction mode only, it calls engine.prepareSchemas with the names and then opens the Transaction. Without a transaction nothing changes, because each CREATE SCHEMA runs on its own and can attach normally. The other option was to have the engine close and reopen the transaction around CREATE SCHEMA, but that would break the promise of a single transaction. A separate scan inside the engine would mean reading the script a third time, and for a sequential file the input is spooled precisely so it can be read twice.

I only collect names when options.transaction is set. The collecting goes before the refusal check, so a batch that gets refused throws anyway and the names it added do not matter. prepareSchemas on the base Engine does nothing, so other engines are unaffected. The SQLite engine returns early if a transaction is already open, and it skips schemas it already knows about, ones already pending, ones that cannot hold a schema, and ones whose file already exists. Duplicate names in the list are harmless for the same reason. Dropping a pending schema that never gets created when the transaction ends is the engine's job, and its commit and rollback path still needs a look.

A test should load, in one transaction, a script that runs CREATE SCHEMA, then creates a table in that schema and inserts into it, and check that the data arrives. The same should hold when the CREATE SCHEMA is inside EXEC of a string. A second test should roll back such a load and check that the schema and its file are gone. A third should confirm that a load without a transaction behaves exactly as before.